The reason line in the name-entry dialog is written in several places. The run window chooses its wording by rank. The language test copies one wording, and the gallery hardcodes a Chinese string. That string is never translated, so English screenshots and the checks can drift from what players actually see. Every place should show the one real wording.

Today CDlgRun::ShowNameEntry builds the reason inline inside the CUiThread::Invoke lambda. When rank is above zero it uses the "enters the top three" text, and otherwise the "recorded in the competition score sheet" text. Both are passed through Tr and filled with the total. The language test rebuilds the second text by hand. The gallery passes a literal Chinese sentence that never goes through translation. Since the gallery is about to draw every window in both Chinese and English, that literal would show up untranslated in the English pictures.

I'll lift the choice out into a free function declared in the header beside RunCaption, taking total and rank. ShowNameEntry, the test and the gallery then all call it, and none of them copies the strings. Rank 0 means the score sheet only, and 1 to 3 means the top three. The header comment should say so. The test should use the longer score-sheet text with a large total, so any clipping in either language gets caught. The gallery should use a top-three rank so it renders that wording.